API answers are compressed with zlib, brotli and zstd at their default levels. For large bodies this is far too slow. Brotli's default on a megabyte takes seconds and holds up the request while it runs. Each answer should cost no more than tens of milliseconds to compress, and large bodies should not be compressed where the answer is produced.

Today compress_response takes the raw Accept-Encoding string and does everything in one synchronous call. It picks the coding, checks whether the answer qualifies, encodes at the codec's default level, and sets Content-Encoding and Vary. encode_body always uses the default level, so brotli 11 on a megabyte runs for seconds inside the router's coroutine. I want the level to depend on size: keep the default for small bodies and step down for larger ones. That is coding_level(coding, body_size), which encode_body uses.

Lowering the level alone still leaves big encodes on the request path. So I split the work. The router chooses the coding once with choose_coding. will_compress says whether encoding would happen. Small bodies, up to the router's 16 KiB limit, or any body when there is no blocking executor, go through compress_response(coding, response) in place. Larger ones are encoded on the blocking pool, and set_encoded_body then installs the result and its Content-Encoding. If the encode fails, the answer keeps its plain body. Vary moves out of this layer into the router's CORS code, which now sends "origin, accept-encoding". Tests should check that every answer's Vary holds that value, and that compressed bodies round-trip whichever path encoded them.